When lamps change in a layout view through a scan, a delete or an undo, the status bar's lamp total and the coordinates bar stay stale until the mouse moves. The count and the lamp under the pointer should update as soon as the edit happens.

Right now the hovered-cell handler in ConnectLayoutViewToMainFrame returns early when a HoveredCell arrives with no cell, and the state is either no cell shown or this view as owner. That is the case where the view reports just a total, with no position. So if a document edit re-announces the lamps while no cell is known, the total carried in the message is thrown away. The view side is going to re-announce on every Lamps or Ports change while it is active, either for the last cell or as an empty HoveredCell that holds only the total. On the frame side I need that cell-less path to still write the total into the coordinates bar's kTotal field. It also has to refresh status pane 2 with the IDD103_1119 label, but only when a cell's texts are already on show. I'm not routing this through ShowHoveredCell, because that would replace the first texts that the early return is there to keep.

I keep the rule that a view which was only just activated does not replace another view's cell. The new writes sit inside the same condition. The test should hover a lamp cell, pop one lamp without moving the pointer, and then expect pane 2 to read "TOTAL:      1", kTotal to read "  1", and kPort to be " -1".